The RGB-to-HSV conversion in LICE_RGB2HSV handles the "blue is the largest channel" case in two separate places, and each copy computes its delta differently. The branching is hard to follow and easy to break. Please restructure it so each dominant channel is handled once, with identical outputs for every input, including ties.

Right now LICE_RGB2HSV branches on g > r first. Inside that, it picks green when g > b and otherwise blue, using delta = b - r. The outer else picks red when r > b and otherwise blue again, this time with delta = b - g. Both blue deltas are correct for their paths, because the smaller of r and g is known in each. But having two blue blocks with different formulas invites them to drift apart. I'll put one combined condition first, g > r ? g <= b : r <= b, which is exactly the set of inputs that reached either old blue branch. That branch computes delta = b - min(r, g), so it no longer depends on which path got there. Green then only needs g > r, and red becomes a plain else with its existing g >= b split left alone.

Ties are where this could go wrong. When g > r and g == b, the old code chose blue, and so does the new test. When r >= g and r == b, the old code also chose blue, and r <= b keeps that. The h, s and v formulas after the branches stay the same, so LICE_kReciprocals indexing is unchanged. A test should sweep all 256³ inputs, or at least every tie pattern plus greys, and compare h, s and v against the current results.